Several window classes each carry their own copy of the same fixed-window flag set: title bar and close box, no minimise or maximise. Several files also have their own helper that builds a plain-text label. The copies can drift apart. Every fixed window should share one definition of its flags, and every plain label one definition of its behaviour, so they stay consistent.

In this file an anonymous-namespace constant, fixedWindow, combines Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. A local plainLabel builds a QLabel, sets the object name from a const char*, and forces Qt::PlainText so the text is shown as given. The result and panel windows and the step window repeat the same flag mix, and the result and panel windows' labels repeat the same three setup steps. Nothing enforces that they match. I'll move the flag set into the shared style header as fixedWindowFlags, and put a single yuc::plainLabel taking a QString name into the style source.

KeyEntryNote and AridisolsDefinition then pass fixedWindowFlags. I keep this file's local plainLabel with its const char* signature so its call sites stay untouched. It simply forwards with QLatin1String(name). The forward must qualify the call as yuc::plainLabel, because otherwise the local overload in the anonymous namespace would hide the shared one. The step window's label passes an empty name, which gives the same empty object name as before. A test should check that these windows carry exactly the five flags and that the labels keep Qt::PlainText and their object names.